The check-in store tests, and several other sources, do not match the project's formatting rules. Some lines run past the column limit. Brace-list initialisers and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes. Elsewhere, includes are out of order and empty constructor bodies sit on one line.

Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way the formatting check passes and later edits show only real changes, not whitespace churn.

The test file for the check-in store behaves correctly, but its layout is hand-made. The `ConsultaCheckin` call in the connect/disconnect loop breaks after the `=`. The lines that follow still run long. The `Case` table in `ConnectionFailuresShowTheirReasonButNeverThePassword` packs several fields on a line and then wraps at arbitrary points. The `CheckinServer` initialiser aligns its arguments into two columns. The `masked` expectation and the secret-checking `for` loop each overflow one line. The `suffixUsable` loop hangs its pairs off the range-for colon. Two trailing comments, after `expected` and after the silent `QTcpServer`, use a double space. None of this is what the formatter emits, so running it over the tree produces noise in this file.

The cause is simply that these lines were written or edited without running the formatter, or with different settings. The same drift shows in sibling files. There is `template <typename Operation>` with a space in the Intelbras tests. The `core/MainWindow.h` include sits before `core/ErrorLog.h`. A `MemberInfoWindow` constructor has an inline `{}` body. A few hand-aligned argument lists and over-long `EXPECT_EQ` lines also need rewrapping. I want all of them settled in one pass.

I will let the formatter decide everything rather than hand-tuning a few lines. Hand-tuning is what produced the drift. Rather than bin-packing a brace list that no longer fits, such as the `Case` entries and the `CheckinServer` arguments, the tool puts one element per line. Where a list fits, as in the "closed port" case, it stays on one line. I accept that asymmetry. Fighting it with clang-format off markers would make the table read more nicely but reintroduce exceptions. Multiline string literals stay adjacent literals. For example, the expected connection string is still two pieces that concatenate to the same value, so no test expectation changes.

The edge cases are the ones where layout could touch meaning. Adjacent string literals must stay adjacent with nothing between them. The non-ASCII text in literals ("CONEXÃO", "não", "ü", "Usuário") must remain byte-for-byte identical. Only surrounding whitespace moves. Reordering includes could matter if a header relied on another being included first. `core/MainWindow.h` now follows `core/ErrorLog.h`, so that translation unit should still build. I will confirm it does rather than assume it. Lambdas and `std::count_if` arguments only change wrapping, not captures or bodies.

Beyond the files above, I probably need to run the formatter across the whole tree with the same configuration. Otherwise the next person to touch another file gets the same unrelated churn. It is worth checking whether a CI format check exists and whether it uses the same formatter version. Different versions sometimes disagree on brace-list packing and lambda placement. Committing output from a mismatched version would just move the drift around.

No new test is needed, since nothing behaves differently. What has to hold is that the whole test suite still passes unchanged. That includes the cases that pin down masking, namely that "Errada!9", "Segredo77" and "kopr59" never appear in the info label, and that the user name shows as asterisks. It also includes the exact connection string built from `CheckinServer` and the suffix rules in `suffixUsable`. A formatter dry run over the touched files should then report no differences. That second check is what actually pins down the goal.